When the etherStats command skips interfaces that have no etherStatsTable row, the message telling the operator about them is a bare notice with no icon. It should carry the same warning icon as the walk's failure message so both read alike.

Refuse in the interface-table view is a const helper. When any rows were refused, it builds "[index]descr\n..." followed by "は、<what>を取得できません。" and passes that to platform::MessageBox with no box type, so the message comes up plain. OnEtherStats sends its refused list through it and then stops if nothing is left. I want that one message to show a warning icon, while the other callers stay as they are. So I give Refuse a box-type parameter that defaults to platform::MB_OK and pass it on to MessageBox.

OnEtherStats passes MB_OK | MB_ICONWARNING. The header needs the platform MessageBox include for the default value. I prefer this to a second helper or a hard-coded icon, because the text format stays in one place and each caller picks its own severity. The existing refusal test should also check that the type recorded for the first message equals MB_OK | MB_ICONWARNING, next to the text check it already makes.